The case table in the FOLDEROF test packs several path/folder pairs onto each line. That layout is hard to scan and makes any new or changed case noisy to review. Give each case its own line, and keep the cases and their order the same.

In FolderOfTest.TheFolderAPathLiesIn, the cases array has six entries packed three to a line, padded so the columns line up. The padding is probably a formatter's doing. Adding or editing one entry shifts the alignment of its neighbours, so a one-case change shows up as several lines of churn, and a reader has to hunt across a row to pair a path with its expected folder. I'll put each {path, folder} pair on its own line. That is what a formatter settles on when the trailing comma stays, and that comma is already there.

This is layout only. The six pairs, their order and their expected values stay exactly as they are: "data/characte.hlw" gives "data", "/bulletins" gives "/", "bulletins//" gives ".", and so on. The loop and the EXPECT_EQ on FOLDEROF are untouched, so the test still pins the same behaviour, including the root-directory and trailing-slash cases. No other code needs to change for this.